The end-to-end test and the parameterised file-examination test each keep their own copy of the same expectation record and the same loop of field-by-field checks on listed results. The two copies have already drifted: the end-to-end one also checks that no result carries bookmark-prefix (alias) data, while the other does not. I want a single shared definition of what a listed file's result must hold, used by both tests. Then a new field or check is added in one place, and each test keeps only the assertions that belong to it alone.

Today the end-to-end test declares an Expected struct and an expectResults function. The function asserts that window.listed has exactly as many entries as expected. For each entry it looks up the result by root plus path and compares status, the updated/needsUpdate/canUpdate/didAddExt flags, newExt, typeFromFileCmd, kind, and the native path after the run, which uses nameAfter when it is set. Inside the same loop it also expects hasBookmarkPrefix to be false. The FileExamination test's ListsRepairsAndLogs body repeats the struct and the loop word for word, only without the bookmark check. That check is specific to the tree used end to end, because nothing in it should carry alias data, while some parameterised cases probably should.

The obvious option is to move the helper, bookmark check included, into the shared test header where HeadlessWindow lives. That would force the check on every parameterised case, which may be wrong there. So I'll make the shared expectResults cover only the common field comparisons. The end-to-end file gets a thin wrapper, expectTreeResults, which calls it and then loops over window.listed, expecting hasBookmarkPrefix to be false for each entry and printing r->path on failure. Looping over listed, not over expected, is fine: the size assertion has already tied the two together. One edge: ASSERT_EQ and ASSERT_NE inside the shared helper only return from that helper. If the size check fails, the wrapper still runs its bookmark loop over whatever was listed. That gives extra output but no crash, since the loop dereferences only real entries.

The shared header needs the gtest include because the helper now uses gtest macros. The helper must be inline because the header goes into more than one test translation unit. Expected moves there too, with its comments on path and nameAfter. Both tests' local copies go away, and the FileExamination body becomes a single call. The kChangesOff and kChangesOn tables keep their brace-initialised rows, so the field order of the moved struct must stay exactly as it is.

As for tests, behaviour should not change. Both suites should pass as before, the end-to-end runs still reject any result with a bookmark prefix, and the parameterised cases still check every shared field and the post-run path.